The multi-threaded PDF dump test checks that worker threads produce the same document and messages as a single-threaded run. Its inputs have no pages with an alpha channel, so compositing alpha in the workers is never compared against the writer's path. Alpha pages need to be covered, both an associated-alpha RGB page and an unassociated-alpha palette page, so a divergence between the two paths would be caught.

The WorkerThreadsWriteTheSameDocumentAndMessages test builds several TIFFs. They include RGB, min-is-white gray, palette, CMYK, bilevel/G4, LZW, a broken file and one with a corrupted strip offset. It then probably compares worker-thread output with the serial writer. None of these pages carries extra samples, so the alpha compositing step that the workers perform is never exercised. If that step differed from the writer's, for example premultiplied versus straight alpha or the palette-plus-alpha case, the test would still pass. I'll add two pages to a.tif instead of a new file. This keeps the existing file ordering and message expectations simple, and it puts alpha pages after normal ones in the same document.

I'll derive the pages from the existing helpers with `with`. One is an RGB page given spp 4, EXTRASAMPLE_ASSOCALPHA and 4-sample pattern data. The other is a palette page given spp 2, EXTRASAMPLE_UNASSALPHA and 2-sample pattern data. The widths 25 and 33 are odd, so row and stride handling is stressed too. The pattern data has to match the new sample count, or the strips will be the wrong size. The assertion stays as it is: worker and writer output must be byte-identical and emit the same messages.